The way the request entry screen proposes a unit cost and the retail option after an item code is typed has no test coverage. These rules differ by site and by switches 59 and 96. A plain site proposes the list price, or the average cost when switch 59 is on. ZOLTA keeps the list price even with switch 59 on. TKRL takes the retail choice from the item master and locks it. Elsewhere, switch 96 locks the second option, and without it the choice is left to the user. I want all of this pinned down so that a change at one site cannot silently break another.

The entry tests already have an `EntryTest` fixture. It can set the site, flip switches, start a new request, type into a field and read back controls, including the two `optConsumed` option buttons. One parameterized suite already exists in the same file, keyed on quantity and a yes/no answer. The proposal logic is several small variations crossed with each other: site, switch 59, switch 96 and whether the item is a retail one. Separate `TEST_F`s would repeat the same setup six times. A value-parameterized suite with one row per combination keeps each rule visible as data. A `PrintTo` overload gives each row a readable label (site, the two switches, the item code) in failure output.

For data I use paracetamol, code 1001, with a list price of 2.5 and an average of 2.35, flagged retail. Syringes, code 1019, are not retail. The unit cost is compared as text with four decimals, "2.5000" or "2.3500", which is how I expect the field to be formatted; that still needs confirming against the form. For the options, a value of -1 means both buttons stay enabled and neither is asserted as checked. Any other value means both are disabled and only that index is checked. So at TKRL, 1001 gives option 0 and 1019 gives option 1.

The edge cases matter most. ZOLTA with switch 59 on must still show 2.5000. A plain site with switch 96 on must lock option 1 even though paracetamol is retail, because the master's flag is read at TKRL only. I note that in a comment on that row. If the code does something different in either case, I look at whether the rule or the test is wrong before adjusting the expectation.